Grading is all or nothing today. A check that fails only because of trailing blanks, or only because of something on stderr, earns zero, the same as a check whose output is entirely wrong. Random sessions likewise count only the runs that agree exactly. Teachers want to give partial credit for such cosmetic differences with a repeatable option, --tolerate KIND=FRACTION. With it, a check whose differences are all of tolerated kinds earns that fraction of its points. Students and teachers should also see a sentence explaining why points were partly kept, in the reports and in the Gradescope output.

Right now points_of gives a named check its full worth when result.judgement.agrees is true and 0 otherwise. For random sessions it scales the maximum by random_agreeing() over random_planned(). points_missed builds three-field CheckPoints with a score of 0 for submissions that never ran. The judging layer is starting to record, for a failing run, the kinds of difference it found, as an optional list in Judgement::difference_kinds. Points ignore that list, so a run that only leaves trailing blanks is scored like garbage.

I want to keep the judgement honest and do the leniency in scoring. A failing run still fails in the report with its problems and difference, and only the points change. That is why I don't make the comparison looser or flip agrees. I'll write a tolerated_fraction helper. It returns 1 when the run agrees, and 0 when no kinds were recorded or nothing is tolerated. Otherwise it returns the smallest fraction over the run's kinds, and 0 if any kind is not tolerated. Taking the minimum is the cautious choice when a run mixes several tolerated kinds, and the help text for the option should say so. One case needs a look: a failing run whose kinds list is present but empty would keep full points. I need to confirm the judging side never produces an empty list for a failure.

A matching tolerated_text builds a sentence naming the kinds, using the readable name from difference_kinds() where one exists and the raw option otherwise, plus the share kept via points_text. It is empty when the run agrees or nothing is kept. CheckPoints gains a fourth field for this text, so points_missed passes an empty one. For random sessions I'll sum each session's fraction instead of counting agreeing runs, and divide by random_planned() as before. I'll also count the sessions that failed but kept something, so the check carries a short "Tolerated: N sessions…" note when that count is non-zero.

points_of now takes the tolerances, so every caller has to pass options.tolerate: the Gradescope writer and the whole-class path. CheckOptions needs a tolerate vector of Tolerance values. The command line must parse each --tolerate value, reject unknown kinds and fractions outside 0 to 1, and say what is allowed. The check runner should store the tolerated sentence on the judgement as it settles a result, so per-check reports show it. The JSON writer and reader need the new fields, difference_kinds and tolerated. Reading should treat them as optional so files saved before this keep loading.

Tests should pin down several things. A run that agrees keeps full points with no text. A failure without recorded kinds earns 0. A failure whose single kind is tolerated earns exactly that fraction of its worth. Two tolerated kinds give the smaller fraction, and one untolerated kind among tolerated ones gives 0. Random sessions average the fractions and produce the note only when some session was tolerated. Missed submissions score 0 with empty text. The class JSON should round-trip the tolerated text, and older JSON lacking the new keys should still parse.